With the ISA-L engine, corrupt PNG image data can fail at a different point than with zlib. ISA-L may fail earlier, or on a block header that zlib would wait on, so rows delivered before the error differ between engines. Errors should surface exactly where zlib reports them.

Today `IsalInflater` tries to imitate zlib's timing. After a failure it keeps the count of decoded bytes still held in `held_` and sets `failed_`. It returns kOk when the target was filled and either bytes are still held or the code is `ISAL_INVALID_LOOKBACK`, and it reports kDataError only on a later call. This is guesswork. ISA-L decodes up to 64 KiB ahead, and it may also fail on a block header that the input cuts short. So I drop the imitation: ISA-L's failure becomes immediate, and the bytes of that call count as void.

The IDAT reader then inflates again with zlib from the first body and skips `delivered_` bytes. The header contract in this file has to say this. Any result other than kOk is final. Only zlib's verdict counts on corrupt data, and a caller replays with zlib. Tests should check that corrupt streams fail at the same row under both engines, including a block header split across IDAT chunks, and that valid streams give identical bytes.